When a spirometry trial stops before the patient has finished the manoeuvre, the trial list gives no sign that it was cut short. An FVC trial can end mid-blast, or during the inspiration that follows it. A slow VC trial can end on the way out to RV or on the way in to TLC. The parameter calculations now refuse to report values from such truncated curves. The sequence should record which kind of cut happened for the trial it last evaluated, so that the list can say why the trial has no results.

Today Evaluate dispatches on the kind's sequence. EvaluateFvc runs CalculateFvcParams for passes 0, 1 and 2. Pass 1's return value is ignored, so pass 1 failing still leads on to smoothing and pass 2. EvaluateSlow smooths, levels and calls the slow-parameter member. Nothing records whether the trial ended early. The FVC parameter code now marks the manoeuvre itself: pass 0 sets inspirationCut, and pass 1 sets expirationCut and returns false. For slow VC there is a VcManoeuvreCut check on the flow and volume curves. I need to read these and turn them into the text code the header now exposes through ManoeuvreCutText.

I reset CutText to 0 at the top of Evaluate, so a value never carries over from the previous trial. In EvaluateFvc I check d.Manoeuvre.inspirationCut right after pass 0 succeeds. The blast itself is still valid and its FVC stands, so I set FivcCutText and carry on. Pass 1 is where a running expiration that never met its end while the patient still breathed out is refused. If it returns false, I stop there. I set FvcCutText only when expirationCut is set, because pass 1 also fails when pass 0 found nothing, and that is not a cut. Stopping also keeps pass 2 from running on a cleared record. For slow VC I call VcManoeuvreCut only when OwnKind is MEASURE_VC, after the parameters are computed, and set IvcCutText if it reports a cut. I do not extend the check to other slow kinds, because the helper is VC-specific.

A later FVC cut overrides the inspiration cut, which is right: if no FVC is read, nothing is. Tests should pin down the following. An FVC trial cut mid-blast reports FvcCutText. One cut during the following inspiration reports FivcCutText. A VC trial ended before TLC reports IvcCutText. A complete trial reports 0, including after a cut trial was evaluated first.